The viewport raster tests spend a separate test, and a fresh raster, on each small claim. One test checks that each side of a surface shows its own colour. Another checks that the nearest surface wins whatever the drawing order. Together they cover one behaviour of depth and facing. I want them folded into a single test that keeps both guarantees without repeating setup or checks.

Right now `EachSideOfASurfaceShowsItsOwnColour` builds one raster to confirm that a facing red/blue square shows red at (50, 50). It builds a second raster with the corners reversed to confirm that the back shows blue. `TheNearestSurfaceWinsWhateverTheOrder` then draws a green square at 5 and a red square at 10 in both orders. Those squares use the same colour on both sides, so the loop says nothing about facing. That is why the front-side check needs its own raster. If I give both squares in the loop a blue back instead, every green or red pixel the loop sees also proves the front face was chosen. The separate front-only raster then adds nothing, so I drop it.

The reversed-winding draw stays, because it is still the only check that a back face shows its back colour. I'll name the merged test after both behaviours and add a comment that states both. I still need to read the rest of the loop's assertions: none of them should expect a colour that the new blue backs could change. Either order of drawing must still give green where the near square covers the far one, and red only where the far square shows alone.